A pooled database connection can be handed out again even though its file was replaced while the operation that used it was running. The pool should reuse a connection only if the file is still as it was when that operation read it, so stale state is never served.

Today `Connection::release` passes the handle, the file name and `met_missing_table_` to `ConnectionPool::give_back`. The pool takes the file stamp at that moment and keeps the handle under it. That stamp describes the file after the operation finished, not the file the connection actually read. If another writer replaced the file partway through, the pool records the new stamp next to a handle that still holds the old file's state. A later `take` then finds the stamp unchanged and reuses the stale handle. The stamp has to be taken before the read, and only the code running the operation knows when that is. So I'm letting `Connection` carry an optional stamp, set through a `note_file_read` method, and handing it to `give_back` in place of a fresh lookup.

Both the move constructor and move assignment must copy `file_read_`, or a moved connection would lose its stamp. A connection that was never given a stamp, or whose file could not be examined, is closed instead of kept. That is conservative but correct. The places that start an operation, probably wherever a connection is taken for a read, still need a look so they call `note_file_read` before touching the file. Otherwise pooling silently stops working. Tests should pin down three cases. A file replaced between the stamp and release must not be reused. An unchanged file must be reused. A connection without a stamp must be closed.